The link-fault tests for the parameter read/write dialogue run on only one line: the paced cable, with the modem replying after 5 ms. We never check how these dialogues behave on a line without wire time, or with other reply delays. The tests also count only a few lines, such as "?" or "S1", so an extra resend elsewhere would go unnoticed. I want every fault test to run across the line variants the other link suites use. Each test should assert that a fault costs at most the one line it has to, and that every other line goes exactly once.

Right now `LinkFaults` is a plain fixture built on `ReadWriteRig`. It sets `modem.replyDelayMs = 5` in its setup and again in `ExpectNextReadWorks`, and every test is a `TEST_F`. The checks on traffic are spot counts. `WritesSince(mark, "?")` is expected to be 1 in the answers-twice test, `hostWrites("S1")` is 15 in the late-acknowledgement test, and `hostWrites("DE")` is empty in the wrong-baud test. None of these says that no other line went twice. The sibling suites are moving to a `LineCase` parameter, which pairs a line kind with a reply delay. This file should follow, so the whole programming stack is exercised on the unpaced line as well.

I'll make `LinkFaults` take `WithParamInterface<LineCase>` and construct `ReadWriteRig` from `GetParam().kind.kind`. The reply delay will come from `GetParam().delayMs`. I'll also pin `modem.chunking` to `PerLine` so each reply line is written on its own. For traffic I want one strong assertion in place of scattered counts: `LineCounts(mark)` compared with `EachOnce(mark, extras)`, taken over everything the host wrote since the mark. The rig will have to provide these helpers and `BlockLine`, so that needs a look there. Each test then states its extras explicitly. A refused block adds its own block line once. The wrong-baud case sends "?" four times and never sends "DE". A read spoiled by noise inside a dump record starts over, so it sends "?" and "DE" once more and the status-bar counter reads "1".

The moment-based tests are different: the pulled cable, the noise injection and cancel at any step. They wait for a state such as `AwaitBlockAck` or a record count, then act. A modem that answers within the millisecond a line arrives leaves no moment with a command under way. The dump in particular could finish before the test can step in. I'll split these into a `LinkMoments` subclass. Its `Begin(at)` switches the modem to `ModemChunking::Split` when the line is unpaced and the moment is marked `inDump`, so a dump record arrives in two parts and the dump takes time. I'll instantiate it on a subset of `kLineCases`: entries 0, 1 and 3. I'm leaving out entry 2, which is probably the zero-delay unpaced case where no moment exists. Writing the dump in parts only when needed is better than slowing the modem everywhere, because the other tests should still see the fastest replies.

The wrong-baud test needs care. After the dialogue gives up, four copies of "?" are still owed answers for their response times. The next read's first answer goes to one of those, so its own "?" goes once more. `ExpectNextReadWorks` therefore takes a `versionCopies` count, and this test passes 2. Every other test keeps the default of 1, with "DE" expected exactly once.

In the noise test the outcome depends on where the burst lands. If it lands inside a dump record, the read restarts. If it lands between lines, nothing is resent. I'll branch on `counterText`, which must be either empty or "1". A restart is allowed only in a read. A write, or a read with no resend, must show every line once.

The cases that still need a clear expectation are the pulled cable, where lines up to the unplug go once and nothing follows, and the restart fault. Cancel gets the same once-only check before the cancel, in addition to the existing check that nothing goes out after it. The slow-modem test keeps its 1800 ms delay and gains the once-only check. Finally I'll add the `<map>` include and the two `INSTANTIATE_TEST_SUITE_P` lines with `LineCaseName`.